Collecting the files named by -include, -imacros and @file arguments is slower than it needs to be on long command lines. Every argument builds temporary option strings, even when it plainly cannot be one of these options. The scan should get cheaper, and the returned files, their labels and their order must stay exactly as they are now.

Today namedFiles skips -include-pch and the argument after it. For every other argument it loops over a braced list and copies each option into a fresh std::string on every pass. Only after that does it check for a leading '@'. So each argument pays for up to two string constructions, and a compiler command line often has hundreds of arguments. I will hoist the option names into a static array and iterate it by reference. I will test '@' first, since such an argument can never match a dash option. Anything shorter than 3 characters, or whose second character is not 'i', can match neither option, so I skip it at once. -include-pch still falls into that early skip and still consumes its argument.

Inside the loop I break as soon as one form matches, which replaces the named flag. A trailing bare -include with no following argument must still yield nothing, and it does. Tests should pin down exact equivalence on a mixed command line: separate and joined forms of both options, -include-pch followed by a path, a trailing bare -include, a bare "@", and "@file", all checked for labels and order.